The table model has grown into one large class that holds clocks, reconnect countdowns, opening state, bets and chat/voice state as loose members. Tests reach straight into those fields, and the model's public surface mixes every concern together. We want the clock and reconnect state, the bets, the opening and the talk state each held by its own focused part of the model. Tests and the screen should reach them through that part. The behaviour of the dropped-player countdown must not change.

Right now TableModel exposes reconnectFlag(chair), reconnectSeconds(chair) and lastWallClock() straight from itself. It also keeps arrays like _sideClock, _moveClock, _timePhase, _reconnectFlags and _reconnectSeconds as its own members. The clock handlers (onClockUpdate, onByoyomiStarted, onTimeAdded), the bet handlers and the chat-channel and voice setters all sit on the same class. clockFromServer and kStakeOptions live there too. The model is doing too many jobs, and every test pokes its internals.

I'm moving the clock and reconnect state into a TableClockModel that the model hands out through clocks(). kReconnectSeconds and kDroppedReconnectSeconds stay on TableModel as aliases of the clock model's constants, so callers that use the model's names keep compiling. Bets go behind bets(), chat and voice behind talk(), and the opening into its own member. I could leave forwarding accessors on TableModel and change nothing else. But that keeps the wide surface I'm trying to shrink, so I'd rather make callers say which part they mean. The byoyomi-moves field, which a reset keeps, also moves into the clock part and needs a setter. Reconnect becomes a single setReconnect(side, flag, seconds), so flag and seconds can't drift apart.

In this users test only the access path changes. The expected values stay as they are. A status 5 on chair 3 sets flag 1 and 298 seconds and records wall clock 4321. A status 4 after it restores flag 0 and 300. A status 4 without a drop before it is no return, and a dropped onlooker at chair 0xFFFF leaves both flags at 0. The default and reset tests and the online table-talk test need the same rewrite. The seat's reconnect label probably now comes through playersView(), so that test needs a look too.